The watchdog that detects an unresponsive processor misses two cases. It ignores write commands the processor always acknowledges, such as memory, machine-settings, remote key table and mode-name writes. It can also lose track of a request sent just as an earlier answer arrives. Both cases should be caught so a hung processor gets noticed.

ExpectsAnswer lists the commands the processor always answers. For those, unansweredSinceNs is used to decide that the processor has gone silent past the pacing time. Today only the current mode, parameter read and write, status, remote-table read, DSP version and a few others are listed. The memory write (0x85), machine-settings write (0x91), remote key table write (0x63) and mode-name write (0xDA) are acknowledged too, so I'm adding them. The mode commands, the restart and the farewell stay out, because the processor may be busy with them or already gone. I'm rewriting the comment to say that rule rather than "answers the program uses".

In ReadLoop there is an ordering race. ParseInputReport probably signals the reply and so releases the next writer, and that writer stamps unansweredSinceNs. The reset to zero currently runs after the parse, so it can wipe the new request's stamp, and that request is then never counted as unanswered. Clearing the stamp before parsing fixes it. A test should send a request right after an answer is parsed and check that the stamp survives. It should also check that the newly listed writes trip the timeout when no answer comes.